FrameComm::ProcessQueryData and FrameComm::ProcessData each check for a null document and for an empty current section, and each prints the document text itself, each with its own copy of the code. The goal is one shared path, so the two callers cannot drift apart. The return codes and the "detect empty XML string. discard" log must stay the same.

Both entry points now begin with the same prologue. A null pXMLData returns eERR_POINTER_INVALID. A document whose current section is empty is logged as "FrameComm::<name>, detect empty XML string. discard" and returns eERR_OK. Otherwise GetXMLString(text, true, false) fills the string. The only difference between the two copies is the function name in the log. I will move this into a free helper next to the other document helpers and pass it the caller's name for the message. It returns true when there is text to send. When it returns false, it has already put the early-return code in an out-parameter. A plain error return would not work here, because the empty case must stop processing and still report eERR_OK.

ProcessData's file has to include the header that declares the helper. That header needs <string>. For tests, a null pointer should still give eERR_POINTER_INVALID and send nothing. An empty section should give eERR_OK and log a line that names the right caller. A normal document should still reach ApplyLocally or the send path with the same text as before.